The draw queue decides how to flush by the rasteriser's thread count, because what pays on two threads may not pay on eight. The GL capabilities have no way to report that count yet. Tests also need to draw as though on a rasteriser of a chosen thread count, or go back to the platform's own count.

KGLCaps already answers questions about the context and lets tests force the answers: overridePrograms takes an optional<bool>, and nullopt falls back to what the context reported. The rasteriser's thread count belongs in the same place. The platform layer's KPlatformThreads::rasteriserThreads gives the real count. Asking it on every flush would be wasteful, so I ask it once, cache it in an optional<int>, and return the cached value afterwards. A separate optional<int> holds a test override. It wins whenever it is set, and it never touches the cache, so clearing it brings back the real count.

I am keeping the override apart from the cache instead of writing the forced value into the cache. If the two shared one value, setting nullopt would leave nothing to go back to. GLTestContext sets the override from an environment variable and clears it on teardown, so KDrawChoices::forThreads can be tested at chosen counts. Those tests should also check that the platform's value comes back after the override is cleared.